When a reference picture is chosen in the expandable image picker, it is decoded right away on the window's thread. A slow file, a FIFO that blocks on open, or a file another program is holding can freeze the whole window. The picture should be read without blocking the UI, and a busy file should show once it is free. An unreadable file should still stay chosen with an empty area. If the user clears or re-picks in the meantime, only the latest choice should ever appear.

Right now `setImage` calls `QImage(url.toLocalFile())` inline, so the decode runs on the GUI thread. A FIFO named like a PNG makes that open wait for a writer, and the window hangs. I'll move the read onto a worker using `readWhenFree` with `PictureReader::read`, so the file is opened the way the data folder's files are and a leased file is retried until it is free. `whenFinished` then delivers the result back on `this`. Until the result arrives, I set an empty `QImage` so the area doesn't keep the previous picture. The button visibility and the settle animation don't depend on the decode, so they keep running at once.

Async reads bring a staleness problem. The user can clear, or pick again (even the same file), before the read finishes. Comparing URLs won't work for the same-file case, so I'll add a counter, `m_pictureReading`. `setImage` increments it and captures the value, and `clearImagePicker` increments it too. A result shows only if its value still matches. The header comment needs updating. Tests should cover three things: a missing file and a FIFO stay chosen with an empty area without hanging, a leased picture shows only after the lease is released, and a clear made mid-read leaves the area empty.